The `--list` command (and presumably `--set`, which reads the same report) only understands lanacfg output that is plain bytes with LF line ends. A Windows lanacfg redirected to a file writes UTF-16 little-endian with a byte-order mark and CRLF line ends. Some reports use bare CR line ends, or end their last line with a CR. Such reports should list the same LANA numbers and adapter names as a plain report, with names shown as UTF-8 (for example "Carte réseau"). Otherwise the tool fails on output that real Windows systems produce.

The report reader probably splits lanacfg's output on LF and treats what it gets as 8-bit text. That breaks in three ways. A UTF-16 LE report has a NUL after every ASCII byte and a mark at the front, so "Lana:" never matches. A report that ends lines with CR alone comes back as one long line. A CR before an LF, or at the very end, stays glued to the adapter name. The existing test `MessagesShowControlCharactersEscapedButTheListKeepsThem` even relies on a CR passing through inside a LANA field: it expects "5\r\a" in the listing and "5\x0d\x07" in the message.

My fix is to normalise the text before parsing. If the report starts with the UTF-16 LE mark, I decode it as UTF-16 and re-encode it as UTF-8. Then I treat CRLF, a lone CR and a lone LF all as line breaks. I prefer one normalising step over teaching each line matcher to skip NULs or trim CRs. The matchers stay byte-oriented, and both `--list` and `--set` get the same treatment, provided they share the reader. I still need to check that they do. I'll detect UTF-16 only by the mark, not by guessing from NUL patterns. A report without a mark keeps today's behaviour, apart from the line ends.

Making CR a line break means a CR can no longer survive inside a LANA field. That is a deliberate change in behaviour, so the control-character test has to move to a different character. Backspace fits: it still needs escaping in messages, so the expectations become "5\x08\x07" in the error text and "5\b\a" in the listing. The ESC sequence case on LANA 2 stays as it is.

Edge cases: a CR at the very end of the last line must not add an empty line or leave a CR on the name. CRLF must count as one break, not two. Names outside ASCII, such as é, must come out as the UTF-8 bytes C3 A9. An odd-length UTF-16 body, or a lone surrogate, should be refused or replaced rather than crash. I'll check how the existing size and oddness limits from `OddOrMonstrousReportsAreRefusedQuickly` apply: those limits should probably count raw bytes before decoding, so the speed guarantee holds.

The new test writes each report to a file in the scratch folder and uses a fake lanacfg that just cats it. It checks that `--list` exits with status 0 and prints exactly the expected tab-separated lines. To build the UTF-16 case in the test, I'll add a small helper that turns a u16string_view into little-endian bytes. The three cases are: UTF-16 LE with its mark and CRLF ends, including a non-ASCII adapter name; CR-only line ends; and an LF report whose last line ends in a lone CR.